The helper that reads the first column of every row of a query through a connection's record set, as text with NULL shown as "<null>", lives only inside the Jet virtual write tests. Other test suites now need the same check, for example for a whole-table count(*) that a program runs through a record set. The helper should be shared by all the virtual-table tests instead of being copied into each one.

Right now RecordSetTexts is a file-local function in the write tests. It creates a record set from the connection's record set class, opens the SQL, walks every record with GetNextRecord until IsEof, reads field 0 as a Variant, and maps a NULL to "<null>". The shared vttest header already holds Rows, which the write tests pull in with a using-declaration. The simplest fix is to move RecordSetTexts into that header as an inline function next to Rows and add a matching using vttest::RecordSetTexts here. I don't want to copy it into each suite that needs it, because the copies would drift apart.

In the header, the signature should take ax::TCRVirtualConnection& rather than TJetVirtualConnection&, so it works with any virtual connection. The Jet connection should still bind to that reference. The types then need their ax:: qualification, and the header has to include memdata/MemData.h for Variant and the record set. The body should stay exactly the same, so NonAsciiTextIsReadWhole still checks the same thing. The comment about 4-byte UTF-8 characters stays attached to that test. The existing write tests compiling and passing unchanged is the check that the move kept the behaviour.